A number of source lines in the name-definition code run past the project's line width. These include the duplicate checks in AddExternSheet and FindOrAddSupBook, the DDE-link text built in ReferenceText, and several statements in SetPrintTitles. The same problem appears in the other files that handle workbook names, in the BIFF writer and in the decimal-digit code. I want these lines wrapped so they fit the width and match the rest of the codebase. Behaviour must not change at all. Long lines are hard to read, break side-by-side review, and make a formatter check report the files.

The functions here already do what they should. AddExternSheet returns the index of an existing extern-sheet entry when book, first sheet and last sheet all match, unless always is set. FindOrAddSupBook reuses a supporting book that has no sheet names and the same encoded name. ReferenceText renders a DDE link as application|'topic'!'item'. SetPrintTitles builds the area formula for print titles and either replaces an existing built-in name in place or adds a new one. The only fault is that several statements sit on single lines that are too long.

The cause is probably a formatter configuration with a narrower column limit than the one these lines were written under. The other files show the same pattern, so this is a project-wide reflow rather than a local oddity. I will wrap each offending line the way the formatter would. An unbraced if whose body is a return goes onto its own indented line. A long condition breaks after && and aligns under the first operand. A string concatenation breaks after a + and keeps its continuation aligned. An argument list wraps and aligns under the opening parenthesis, or breaks after the open parenthesis when that fits better. In SetPrintTitles, the two conditional AppendArea3d calls get the same treatment as the returns: the call moves to the next line under its if.

I considered pulling the repeated static_cast<uint16_t> conversions in SetPrintTitles into local variables, or splitting the DDE string into named parts, to shorten the lines. That would change more than needed and mix refactoring into a formatting pass. It would also make the result depend on my choices instead of the formatter's. Plain wrapping keeps the tokens identical, so any reviewer can confirm that nothing but whitespace moved.

The things to watch are the ones where whitespace could plausibly matter, and in C++ it does not in any of these places. Moving a return below an unbraced if keeps it as the single controlled statement, as long as I add no stray semicolon or second statement. In ReferenceText the order of the concatenated pieces has to stay exactly the same: DecodePath of the prefix, then "|'", then DecodePath of the part after the bar, then "'!'", the name and "'". In SetPrintTitles the nesting of casts inside AddExternSheet's arguments must survive the rewrap unchanged. The same goes for the argument order of AddWorkbookName, including std::move(formula) and the single-character PrintTitlesName string.

The same reflow belongs in the other files that show these long lines. That covers AppendText's signature, WriteSupBook, the WriteName calls in WriteNameTable, the name-services code and TXLSBook's constructor initialiser list, DecodeFormula's signature, the error message in CheckFormulaReferences, and the ternary in DecimalDigits. The DecimalDigits ternary is restructured so that each branch stays on one line. The error text in CheckFormulaReferences must keep its exact wording across the break. Lines that already fit should be left alone.

No new behaviour means no new unit test. The existing tests for extern sheets, supporting books, reference text and print titles should pass untouched. The useful check is that the project builds cleanly and that running the formatter over these files afterwards produces no further changes. If the suite compares written workbooks byte for byte, that comparison should also come out the same, which would confirm that the refactor stayed purely cosmetic.